The class that collects shapefile records without a contour depends on the shapefile loader's header just to turn a shape type code into a reason. That couples a plain report type to the loader. It should stand on its own, with every record still reported under the same reason as today.

Today `LoadingShp::withoutPolygon` returns `Unreadable` for an unreadable shape. For every other shape it defers to the static `ShpRecordsWithoutContour::ofShapeType(int)`. That function switches on `LoadingShp::Polygon`, `NullShape`, `Point`, `MultiPoint` and `Polyline`. So the report class has to include the loader header and accept a bare int that only means something as the loader's enum. Shape type codes belong to the loader, so I'm moving the switch into `withoutPolygon` itself. I'm not keeping a mapping on the report class that takes a neutral parameter, because only the loader ever calls it.

The mapping stays exactly as it is. Polygon gives nullopt, NullShape gives `NullShape`, Point and MultiPoint give `Points`, Polyline gives `Lines`, and anything else gives `OtherKind`. The unreadable check still comes first. Per the old comment, only the plain forms are named, so Z and M variants probably still fall to `OtherKind`. In the report class I remove `ofShapeType`, its declaration, the loader include and the `<optional>` include. Other callers of `ofShapeType` still need a search. A test should cover each type's reason and confirm that an unreadable polygon is reported as `Unreadable`.